The fixed-frame touch-panel serial code does not follow the project's formatting style. Namespace-closing comments use one space before the slashes instead of two, and several lines wrap earlier than the configured column limit needs. Bring these files in line so formatter checks stop flagging them and future diffs stay clean.

Right now the namespace closers for decode, egalax and fixed_frame, and the combined fixed_frame::egalax one in the read-frame source, are written with a single space before the trailing comment. The formatter's style wants two. The kEGalax57600 Format initializer is split across two lines, yet it fits on one, being only two characters longer than kEGalax9600 directly above it, which already sits on one line. The TP_FIXED_FRAME_HANDLER_MEMBERS macro also breaks the ZorlanTouchHandler base initializer in two, and its continuation backslashes are aligned to that narrower width. The likely cause is that these files were formatted by hand or with older settings.

I'll simply run the project's formatter over these files instead of hand-editing, so the alignment of the macro's backslashes comes out exactly as the tool expects. Nothing semantic changes. The frame lengths, baud rates, decode callbacks, sync bits and macro expansion stay identical. The kCrystal and kEZScreen lines keep their wrap because they are longer. No new test is needed. The build and the existing touch-handler tests should pass unchanged, and a formatter check over these files should report no differences.